Placing a text with the text tool should be a single undoable step: the new text element, together with whatever its dialog sets, should undo at once. A cancelled text dialog should leave nothing behind in the undo history or in the drawing.

Today the text tool's Merkmale sets mm.Aendert = true. That probably tells the frame that this mode modifies the document, and it only marks the drawing as changed. It does not record anything that can be undone. Loslassen calls TextAnlegen, which now opens its own Bearbeitung. Taken alone, though, that would record only the bare element with its "cc" alignment and miss what the dialog fills in afterwards. So I open a Bearbeitung of kind Zeichnen in Loslassen, after snapping the point and before counting elements into vorher. The nested edit in TextAnlegen probably folds into the outer one, which makes the element plus the dialog's edits one step. I drop Aendert here, as in the line tool, because the edit now carries the change.

The edge case is cancelling. The existing path compares against vorher and removes the new element. With the same count the step should probably come out empty and record nothing. A test should check two things. Placing and confirming a text should undo in one step, removing it with its dialog values. A cancelled dialog should leave no undo entry and an unchanged drawing.